Loading a scene file currently uses its own reading routine. It behaves differently from how the rest of the program reads user files. Opening a named pipe in the scene's place can stall. A device is read up to the limit before being refused.

Scene loading should follow the same shared rules as every other user-file read. Only a regular file within the 512 KiB limit is accepted. A pipe, device or oversized file is refused without hanging. The user still sees the existing Portuguese messages.

Today readBounded opens the scene with an ifstream. It pulls chunks through sgetn until it holds sceneProjectMaxBytes plus one byte, then fails if it is over the limit. That bounds a device or a huge file, but the open itself blocks on a FIFO, and nothing checks that the path is a regular file. The platform layer is gaining readFileText, which opens non-blocking, accepts only regular files (links followed) up to maxBytes, and reports why it gave no text through ReadFailure. I'd rather route the scene through it than keep a second, weaker reader, and then drop the fstream include in favour of platform/files.h.

The mapping needs care. tooLarge and notRegularFile both become "Arquivo de cena excede 512 KiB". A pipe or device has no size that could be checked against the limit, so refusing it reads as "too large" to the user. I'll add a comment saying so. Every other failure (missing, a dangling link, a system error) keeps "Nao foi possivel abrir a cena:" with the path. On success I move the text out of the result.

Tests should pin that a scene path naming a FIFO or /dev/zero fails promptly with the size message. A missing scene should still get the open message. The shared reader's own cases belong in its platform tests.